Bitmap headers are checked before decoding, but two kinds of bogus header still get through and cost real resources. A bitmap with a side of zero and an enormous other side, such as 0 x 1000000000, declares no pixel bytes, so the byte limit accepts it, yet reading it still loops over every row. A compressed bitmap can declare dimensions up to the byte limit while its stored data is only a few bytes long, and the reader then allocates the full bitmap anyway. Such headers should be rejected up front with a clear error message.

The header checks run in a fixed order: sizes, dimensions, depth, compression, decoded size, stored size. CheckDecodedSize only bounds the product of StrideBytes and height against kMaxDecodedBytes, so when one side is zero the product is zero and any other side passes. I want an explicit per-side bound as well. A side limit of 32768 fits, because our picture type cannot hold a longer side either. It belongs at the start of CheckDecodedSize, before the byte products, with a message that states both sides and the limit. CheckDimensions has already ruled out negative values.

For compressed data, CheckStoredSize only compares lengths for uncompressed bitmaps. Each compression scheme has a packet that yields the most output for the fewest input bytes. For ByteRle that is 128 bytes from 2, for Rle12 32 from 2, for Rle16 256 from 3, for Rle24 384 from 4, for Rle32U 512 from 4, and for Rle32A 512 from 5. If the stored stream, size minus the header, could not fill stride times height even if it held nothing but those packets, the header lies. I multiply before dividing and keep the product in 64 bits, so the product of a 32-bit length and 512 cannot overflow. The new check returns early for None. It runs after CheckCompression, so every value the switch sees is a known enum value, and after the size checks, so the subtraction cannot go below zero. This is cheaper than capping the output while decoding, and it prevents the allocation itself. The header comment for CheckDecodedSize also needs to mention the side limit.

Tests should cover several cases. A 0 x huge bitmap must be rejected, a side of 32768 must pass, and 32769 must fail. A compressed header with large dimensions and a tiny stream must fail with the "cannot fill" message. A stream that only just meets the bound for each compression type must still be accepted.